Every send path reports success in its own way: the message result carries sent and autoCloseSent flags, boot scroll saving returns a bool, and the picture commands use their own outcome enum. Command exit codes and panels should read a single shared send outcome. Then success is judged the same way everywhere.

Right now `exitOf` in the command file tests `result.sent` and `result.autoCloseSent`. `bootScrollCommand` treats `saveBootScroll` as a bool. The graphics commands wrap `downloadStaticPicture` and related calls in a struct that has an `Outcome` field. `sendStaticText` returns a bool, and `finishWithAutoClose` copies a frame-sent flag and a countdown out of an `AutoCloseOutcome`. I want one `SendOutcome` type that every path returns. `MessageSendResult` will then hold an `outcome` and an `autoClose` of that type. The countdown will be started through a callback on the request rather than handed back in the result. That matches how the picture panel already passes a countdown starter.

In this file, `exitOf` must keep its rule: refuse unless the main send is `Sent`. It must also refuse when a positive auto-close was asked for and that frame did not go out. `bootScrollCommand` compares against `Sent`.

Tests should check that `result.outcome` equals `Sent`. They should record the countdown seconds through the request callback, for example a single 10 in the queued auto-close case.